When a page asks for a permission that the prompt does not know about, the question comes out broken. Only notifications, location, microphone, camera, mouse lock and screen sharing have wording. Any other feature the web engine reports leaves the request phrase empty, so the user sees a question with a gap where the request should be. The prompt should always read as a complete sentence. Unknown features should get a neutral wording meaning "use a feature" (使用一项功能), so the user can still make a sensible allow-or-deny choice. The wording for the known features stays the same.

Right now `PermissionQuestion` builds its phrase with a switch over `QWebEnginePage::Feature` that has no default. The `QString wish` starts out empty. So for any enumerator the switch does not cover, the final `arg(wish)` fills in nothing. The result is "…想要，是否允许？" with no verb phrase. The enum probably has, or will gain with newer Qt releases, values beyond the eight handled here. That makes this a real path, not a theoretical one.

A default branch in the switch would fix it. Instead I want a static lookup table from feature to phrase, then a `find` that falls back to "使用一项功能" when the feature is missing. That keeps the known wordings as plain data next to each other, and it makes the fallback one explicit expression instead of a branch that is easy to overlook. I keep the entries as `const char*` and convert them with `QString::fromUtf8`. That depends on the narrow literals being UTF-8 encoded in the build. It probably holds, since the file already uses Chinese text throughout, but I should confirm the compiler's execution charset so the text does not come out garbled, especially on MSVC. The site prefix logic stays as it is: "此网页" when `SiteOf` is empty, otherwise the site plus a space. The known phrases stay identical. The table needs `<map>` included.

A test should check three things. Each of the eight known features still produces its exact sentence. A feature outside the table produces the fallback wording, which I can reach with an enumerator the table lacks or a cast value, rather than an empty gap. Both the empty-origin and named-site prefixes should also be checked with the fallback, so the full sentence is fixed in place.